A row's number label can be very long, for example one brought in by an imported file. When that happens, the inline field for editing the label grows as wide as the whole text and spills far past the table. Measuring that text in full also costs time. The field should be only as wide as the label, never wider than the table, and scroll for the rest.

Today placeNumberLabelField sizes m_numberLabelField from metrics.horizontalAdvance over all of m_editingLabelText, with a floor of 40 plus 12 of padding and no ceiling. A label thousands of characters long therefore makes a field far wider than the table, and it is measured in full each time the field is placed. I'll cap the width at the table's width, taking at least 40 in case the table is narrower. To get the text width I'll use TextFit's boundedAdvance with that same limit, so a long label is only read as far as the cap, and then clamp the padded result between 40 and the widest value. The line edit scrolls on its own, so the user can still reach the whole label.

The field is placed at the number's box, which comes from layoutExpression. That layout now drops parts that start outside the rect unless told otherwise. Here I need the number even when it sits past the visible column, so I'll pass the new whole flag as true. A test should pin down two things: a very long label gives a field no wider than the table, and a short label keeps its natural width with the 40 minimum.